Barcodes on labels that sit far right on a wide page can overflow the barcode painter's small integer x range. They should still land exactly where they do today. Separately, label printers whose heads print bars too wide need a per-printer calibration that narrows every bar by a set number of dots. Without it, the codes they print may not scan.

Right now the surface's Line, Bars and Print draw at current_x_ exactly as the caller set it. DrawBarcodeRule hands the painter the page x in an int32_t, and a label far right on a wide page can push that past what the painter expects. I'd rather not widen the painter's arithmetic. Instead the surface gets a horizontal shift that drawing adds and positions ignore. Bars moves the boxes by the shift, then subtracts it from FillBars' result, so CurrentX stays in label coordinates. The caller puts the label's whole twips into the shift and passes only the remainder. It must restore the previous shift afterwards, since shifts can nest.

The bar reduction also lives on the surface, set from LabelDrawing in DrawLabel. FillBars reads the symbol's right edge before narrowing, so text under the symbol keeps its place. With no device dots nothing is narrowed. Tests should pin a far-right label drawing where it did before, CurrentX left unshifted, a zero shift taking the unchanged path, and narrowed bars keeping the same right edge.